Each database benchmark program repeats the same code to register itself. It registers the SQLite run, adds the PostgreSQL run only when NWM_TEST_PG_URL is set, fixes one iteration with manual timing, and has an identical main that prepares the test application and drives Google Benchmark. Those copies can drift apart. The wanted outcome is for every benchmark to get this behaviour from one shared place and keep the runs it has today.

Today Register in this benchmark builds a local lambda. For a name and a backend flag, it calls benchmark::RegisterBenchmark with BM_ScriptGross and then chains Arg(size), Iterations(1), UseManualTime() and Unit(kSecond). The lambda is called once for "ScriptGross/SQLite" and once for "ScriptGross/PostgreSQL", the second only when NWM_TEST_PG_URL is non-empty. main calls TestDatabase::EnsureApplication, then Register, then the Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and returns 0. The EngineRun and PayModeLoad benchmarks contain the same block, differing only in the base name, the function, the argument list (one size, or size and size*2) and the time unit. I want a shared header, bench/BenchSupport.h, with two helpers. RegisterOnEachDatabase takes a base name, the benchmark function, a list of args and a unit. RunBenchmarks takes argc, argv and the register callback.

Putting the variable parts into parameters keeps each call to one line and keeps the policy in one place: the PG gate, the one iteration and manual time. Per-file macros would hide less, but they would still leave three copies. The helper must keep the names in "Base/SQLite" and "Base/PostgreSQL" form, because filters and saved results probably depend on them. It must apply every argument in order, and it must call EnsureApplication before registering, as the current order does. A test should confirm that benchmark listing shows the same names and args as before, both with and without NWM_TEST_PG_URL set.